When the kill switch is turned off but its firewall block cannot be lifted, the manager still reports the kill switch as inactive, even though traffic stays blocked. The manager should report the block as still in force, so users are not misled about their connection.

Today blockLifted sets killSwitchActive to false whatever the answer was. When the nft deletion fails, noteBlockInForce(false) is skipped, so the block stays noted and gets retried on the next run. But isKillSwitchActive then says the kill switch is off, while the firewall still refuses traffic. The fix is to set killSwitchActive to the negation of lifted, and to log a warning when the lift fails. That keeps the one flag true to what is actually in the firewall. I considered going back and re-running the deletion at once, but the existing next-run retry already covers that, and reporting honestly is the real gap.

The test for the refused lift should keep that manager in its own scope, and wait with QTRY_VERIFY_WITH_TIMEOUT until isKillSwitchChanging is false. It should then check that isKillSwitchActive stays true. After that it goes on to confirm that the failed deletions are retried once nft succeeds.